When a label is too wide for its cell, it is painted on two lines. The choice of where to break the first line does not always agree with how the text is measured and drawn. Some labels that fit on two lines are wrapped differently, and some are reported as truncated when they are not, or the other way round. The first line should hold the most whole words that fit and the rest should go below. The full-text hint should be offered exactly when either line is cut short.

Today `lukisBungkus` falls back to a `QTextLayout` with word wrap to find how much of `teks` goes on the first line. It then checks both halves with `Teks::lebarTeks`. If both fit, it hands the whole string to `Teks::lukisBungkus`, which does its own wrapping. The layout engine measures and breaks by its own rules: it can break at places other than a blank and measures differently from `Teks::lebarTeks`. So the split it proposes can disagree with the width test and with what is finally drawn. The fit decision, the two lines painted, and the call to `pengumpul()` can therefore drift apart.

I'll drop `QTextLayout` and its include, and find the split by hand. I walk the positions of the blanks and keep the last one where `teks.left(i)` still measures within `r.width()` using `Teks::lebarTeks`, the same metric used everywhere else here. The first line is everything before that blank, and the rest, trimmed, is the second. I no longer delegate to `Teks::lukisBungkus`; I always paint the two lines myself with `lukisRingkasan`. That way what was measured is what gets drawn. I compute one `muat` flag and call the collector only when that flag is false.

Edge cases: with no blank at all, the whole text becomes the first line and the second is empty, so it gets elided and reported. Runs of several blanks can leave a trailing blank on the first line, and a text that starts with a blank needs a look, since the search stops at index 0. A test should pin down the split on a two-word label that just fits, a single long word, and a label whose second half overflows. It should also check that the collector fires only in the overflowing cases.